The row passes of the DCT currently only untangle into lines. A caller that wants the transformed rows laid out as columns has to run the line form and then transpose the result in a second sweep over memory. The library is getting column forms of the half-length untangle steps, and those need a test before anyone relies on them. The test should show that every runnable kernel gives exactly the bits of the plain line-by-line steps, and that it writes nothing outside the kept columns, the valid spectrum entries or the array's padding rows.

Today the half-untangle test file checks that every runnable kernel's dct2, dct3 and low dct3 steps give the plain bits. The kernel table now carries column versions as well. These handle eight lines at once, and lanes are lines. They are the SSE2 and AVX2 entries, and the dct2_columns and dct3_columns slots may be null where a processor has no column kernel. The only reference for them is plain_dct2_columns and plain_dct3_columns. So I want a test that runs every kernel's column pair against those plain routines and compares bits.

The lengths I pick matter most. The AVX2 code handles bins in pairs, one bin k with its mirror n − k, and it handles bin m = n/2 on its own, guarded by m < keep. So keep has to take values around n/2: 1, 2, n/2 − 1, n/2, n/2 + 1, n/2 + 2, n − 1 and n, skipping any value outside 1..n. The lengths run from 2 up to 1922, so there are both even and uneven counts of bin pairs. I also include 66, 250 and 30, which are not powers of two.

Untouched memory is the second thing to check. Both the columns buffer and the spectra buffer start filled with NaN. For dct2 I compare the whole n × stride block with memcmp, which catches stray writes to rows at or past keep and to the padding lanes. I set stride to 24, so the 8 lines are followed by two padding cache lines. For dct3 the spectra get z_distance = n + 6, which leaves slack past each line's entries. There I compare the whole vector with same_bits, so NaN in the slack has to match too.

Alignment has a catch. The AVX2 dct2 path uses _mm256_store_pd and _mm256_stream_pd, which need 32-byte alignment. In the real pass the array is 64-byte aligned, but std::vector gives no such promise. So I pad each column buffer by 8 doubles and round the pointer up to a cache line before passing it in, and I run both stream settings. The dct3 input is read from a copy placed at the same alignment.

I also want the input to carry signed zeros. Some coefficients are set to +0.0 and some to −0.0, so a kernel that reorders an add or drops a sign shows up in the bits. If no kernel offers column versions, the test skips instead of passing empty, since it counts how many kernels it checked. I add <cstdint> for std::uintptr_t and std::int64_t. Another test, in the FFT DCT file, covers the batch wrappers. It checks that they decline, and touch nothing, for odd lengths, for Bluestein's route and when no column kernel exists.